When a series contains images acquired with different TRs, the B1-fixed linear fit still draws one straight line through every point. It then takes T1 from the first image's TR, so the result belongs to no actual TR. Such pixels should fall back to the T1 search, which models each image with its own TR.

Today pass 4 fixes B1 and fits a straight line through the points (S_i / tan(b a_i), S_i / sin(b a_i)). The slope gives E, and T1 is computed from the first image's TR. The fit falls back to the T1 search only when the slope is not positive or T1 leaves [T1min, T1max]. That only works if every image shares a single E = exp(-TR / T1). With several TRs, each image has its own slope, and the fitted line mixes them. I could try to correct the slope, for example with some averaged TR, but no single line describes those points. The search already handles a separate TR per image, so routing these pixels there is the honest choice.

In lineFit I return false as the first step when pixel.sameTr is false. That sends the pixel down the same path as the existing failure cases. The comments on FixedB1Fit and passFour need to state the new condition. I still need to check where sameTr is filled and that it is set for every pixel. A test should take a two-TR series and confirm its T1 comes from the search, not the line. It should also confirm that a single-TR series still uses the line fit unchanged.